An update check can be pointed at a feed server that never stops sending. Today the controller lets Qt pull such a body into memory without limit. It also does this when the endless body belongs to a redirect answer, which the controller never gets to read. A broken or hostile server could make the app grow without bound before the time-out ends the check. The wanted outcome is that an endless answer, whether a normal answer or a redirect, holds only a small amount of memory. The check should then end, and tests should cover this.

Right now checkForUpdates sets up the request with a redirect limit and AlwaysNetwork caching, calls get, and connects readyRead and finished. Nothing bounds how much Qt buffers from the reply. When the server streams a body that never ends, Qt reads it ahead of readAvailable as fast as the socket delivers. With a redirect the body is dropped inside Qt, but Qt still reads it to the end, so an endless redirect body grows memory until the check times out.

The direct fix is a small read buffer size on the reply, set right after get. The controller header already looks like the right home for the constant, next to m_network and m_reply. I could instead count bytes inside readAvailable and abort past a cap. That does nothing for redirect bodies, though, because they never reach readAvailable, so the bound has to live in Qt's reply. Qt keeps 401 and 407 bodies to itself whatever the bound, so for those the existing time-out is what ends the check. I say so in a comment instead of pretending the buffer covers everything.

The tests need a server unlike FeedServer. It should answer every GET with a chosen status and a chunked body that never ends. It should keep writing only when its own outgoing buffer drains below a chunk, so that unread data piles up in kernel buffers instead of the test's memory. Sending a Location header means a 3xx status exercises the redirect path. The server counts the body bytes it has sent and the connections the client has closed. Checker needs a way to pass a short timeout, so I add an optional timeout parameter in place of the fixed thirty seconds. While I'm in url() I put it on one line.

A test should pin down three things. The check ends by the timeout. The connection gets closed, so closed counts up. The bytes sent stay bounded, far below what an unbounded read would pull in during the same time. It should do this for a 200 and for a redirect status.